Changing emissivity or reflected temperature does nothing for the cameras that report temperatures in the frame, such as the Uvc160. The settings only go to the camera's own command interface, and those cameras ignore them. The corrected temperatures should follow the user's settings for every camera kind. On cameras that do their own correction, the result should reflect exactly what the user entered, not the camera's rounded values.

Today `setCorrection` calls `UpdateFixParam` for the K7-22 (`DirectShowY16`). For every other kind it writes emissivity×128 and reflected Kelvin into the camera's TPD parameters. That only matters for kinds where `TemperatureCorrection::cameraCorrectsSurface` is true (Uvc384, Uvc256, DualLight). For the in-frame Uvc160 the values are probably just ignored, so its readings stay uncorrected. I'll fill a `SensorCorrection` with the emissivity and reflected temperature and hand the pipeline a table from `TemperatureCorrection::build(kind, correction, 1.0f)` for every non-K7-22 kind. I'll return true early when the camera doesn't correct surfaces, and keep sending TPD parameters to those that do.

The camera quantises what it's sent. Emissivity is rounded to 1/128 and clamped to 1..128. Reflected is rounded to whole Kelvin. So `build` has to model what the camera actually applied (`cameraEmissivity`, `cameraReflected`), undo that, and redo the exact correction. Otherwise the pipeline either double-corrects or keeps the rounding error. The table should stay an identity when the sent values match the request, or when emissivity is 1 so reflection plays no part, and transmittance is 1. Tests should check three things: Uvc160 gets a non-identity table and no command call; Uvc384 at emissivity 1 stays identity; and a non-multiple of 1/128 gives only a small residual adjustment.